The spelling check over the game's Spanish texts only asks hunspell about words. A question or exclamation missing its opening "¿" or "¡" ("Qué tal?", "Usted debería entrenar!") passes unnoticed. The check should flag such texts with their place and text, because Spanish requires the opening mark.

Today `Check::add` splits the text into words and records each word's places, and `unknown` asks hunspell only about those words. Punctuation never reaches the check, so a missing opening mark can't be caught. Searching for the "¿" as a word makes no sense either. So I'll add a whole-text entry point next to `add`, keep `add` for word fragments, and switch the callers that pass complete texts: the screen tour and the sentence tables. It compares counts: more "?" than "¿", or more "!" than "¡", means something is unopened. That lets "¡¡GOOOL!!" and "¿Qué tal? Bien, ¿y tú?" pass while "Qué tal?" fails.

Such findings go in a separate `unopened_` map, keyed by the mark, and `unknown` starts from it. The place should carry a snippet of the text, cut at a fixed length. The cut must not split a UTF-8 sequence, newlines become spaces, and "…" is added if the text was cut. The report should show more places for the marks than for words and explain what "¿" and "¡" mean. A test should pin the exact places for each mark and check that correct shouts are not flagged.